Listing the elements of a type through ACAPI_Element_GetElemList is slower than it needs to be. It goes through the project's type index and then looks each element up again to get its guid. The call is made often, so it should return the guids of one type, in creation order, more cheaply.

Right now ACAPI_Element_GetElemList clears the list, asks Project::ElementsOfType for positions into `elements`, reserves space, and pushes each element's header guid one at a time. The only thing callers want from the index is the guid. So the extra step through the element record happens on every call, and on every call it touches each element of the type. I will change the index so it stores the guids themselves while it is being built. Then ElementsOfType returns a vector of API_Guid, and the function can copy it with a single assign into elemList->AsVector(). That assign replaces the old contents, so the explicit Clear and Reserve go away.

The header comment and the typeIndex_ member change to match the new type. The index still assumes an element's type never changes. Because it now keeps guids, it also assumes a guid never changes. The AddElement comment suggests guids are unique, which is good for this. The rebuild when `elements` shrinks still applies. Other callers of ElementsOfType that use positions probably break and need a look. A test should pin down creation order, and that elements added after an earlier call still show up. It should also check that a list passed in with old contents comes back holding only the new guids.